When a picture file is refused because of its header, the error the operator sees is only partly Russian. The opening, "Неверный формат рисунка: ", is Russian, but the reason after it is English, for example "not a BMP picture". Every reason a BMP header can be refused for should be worded in Russian. The format should still be called by its name, BMP. This matters because operators read these messages in Russian, and a reason in another language makes the error harder to act on.

The header checks live in bmpFault. It returns a plain reason string, and the EInvalidGraphic message probably puts that reason after the Russian prefix. The first check refuses files that are shorter than 14 + 12 bytes or that do not start with "BM", and it returns "not a BMP picture". The later checks cover the header size and a header that runs past the end of the file. They probably return English strings too, so I need to read through all of bmpFault and reword each reason in Russian. The first one becomes "это не рисунок BMP". I am keeping the reason strings inside bmpFault rather than translating at the point where the message is built. Mapping English text to Russian after the fact would break silently whenever someone adds a new check.

The test should build one file for each refusal path. The first is a six-byte file that is too short for any header. The second has a header size of 41, which matches no known BMP header. The third has a header size of 40 but is cut to 30 bytes. For each file I expect EInvalidGraphic rather than a successful read, and a message that starts with the Russian prefix. I cannot list every exact Russian wording without making the test brittle, so I check a property instead. Once every "BMP" is taken out of the message, no ASCII letters should remain.

That check has one weak spot. std::isalpha treats each byte of the UTF-8 text on its own. In the "C" locale, the bytes of Cyrillic letters are not counted as letters, so they pass. Any English word left in a reason would still make the check fail.